Contact generation spends too much time recomputing the same geometry world transforms. In the pair pass, a geometry's transform is rebuilt for every pair it takes part in, even for every geometry on the other side, and the terrain pass then rebuilds it again. All of these happen before bodies move, so within one step the answer never changes. Each geometry's placement should be worked out once per step and reused. The terrain pass should also stop redoing per-body motion work it has just done. Contacts and margins must stay exactly as they are now.

Right now `CollidePairs` calls `GeometryTransform` for each geometry of `pair.a`. Then, inside the loop over `pair.a`'s geometries, it calls it again for every geometry of `pair.b`. So a body with several geometries has the other body's transforms rebuilt once per geometry of its own, and again for every other pair it appears in. `CollideTerrain` builds the same transforms once more for each body near terrain. The sweep probably asks too. None of these callers move bodies in between, so every call within a step returns the same thing.

I will memoise by geometry pool index, since `m_slots` is already indexed that way and `GetGeometryPool().IndexOf` gives the index. Each cached entry holds a transform and a stamp. An entry is fresh when its stamp equals `m_stamp`, so nothing has to be cleared per step; bumping the stamp makes every entry stale. I could hang the transform off `ShapeSlot`, but slots are made only on first collision and are indexed by geometry pool index. A flat vector of small records is simpler and cheaper to look up.

There are edge cases. If `IndexOf` fails or the index is at or past `m_slotCount`, I fall back to computing into a single `m_unplaced` member and return a reference to it. That reference is overwritten by the next miss, so callers must copy it; the pair and terrain sites already copy into a local `btTransform`. Entries start with stamp 0, so `m_stamp` must be nonzero whenever the cache is read, or an unset transform could pass as fresh. I still need to check where `m_stamp` is advanced and that it happens before contacts are gathered each step. `m_placed` must also grow whenever `m_slotCount` grows, or the indexing goes out of range; that also needs a look.

In `CollideTerrain`, I will skip `SpeculativeMargin` when `MotionOf(&body)` matches the motion index being walked. I already have `motion.v` and the spin `motion.w.length() * body.boundingRadius` at that point, and the margin then comes from `kContactMargin` plus the speculative reach capped at `kMostAhead`. This is only valid if it reproduces `SpeculativeMargin(body, nullptr, h)` exactly, so I must check that function against the inline form. The fallback covers bodies whose motion record differs. In `AskTerrain`, the two-sided bound check on triangle indices becomes one unsigned comparison. This assumes `triangleCount` is never negative, since a negative `t` becomes a huge unsigned value and is rejected.

A test should run a scene with multi-geometry bodies touching each other and terrain. It should confirm the contacts and margins match the uncached behaviour step for step. Transforms must be refreshed after bodies move, so a stale stamp from the previous step must not leak through. It should also exercise a geometry outside the pool to cover the fallback path.